The overheating guide now has a hybrid question between the "cool" and "fan" steps, reached by answering No. The content check still expects cool to lead straight to fan, so it flags a sound guide or misses a broken one. It should require the walk start → cool → hybrid → fan, matching the screenshot.

Right now guideListProblems looks up the "overheating" guide. It checks that the guide begins at "start", that start leads to cool, and that cool leads to fan, and it reports "cool does not lead to fan" when the last link fails. The guide content probably gains a hybrid question after cool, and the screenshot table sets the path start, cool, hybrid, fan. So the direct cool → fan check no longer describes the walk. It may fail on good content, or pass only by accident through a link we no longer care about.

I'll keep using the existing leadsTo helper and require both cool → hybrid and hybrid → fan, reporting one combined problem. That keeps the check as simple as the others rather than walking the whole path. The comment above the check and the declaration comment in the header should name hybrid as well. A test should confirm that the real content passes, and that dropping the hybrid step or rerouting its No answer is reported.